Pop-up windows don't come back at the size the user left them. Only the outer size, decorations included, is saved. On restore the toolkit has to guess the decorations to turn that into an inner size, and the guess can be wrong. The saved record should also keep the inner size so the next run restores it exactly. Records written by earlier releases must still load.

read_popup_window reads the name and those four and skips any other tag. The popup manager stores GetSize(), which is the outer size. On restore it calls SetSize, and the toolkit has to subtract decorations it only guesses at until the window manager reports them, so the inner area drifts. The geometry record is getting client_width and client_height, and the manager will prefer SetClientSize when both are positive. This file needs to write those two values as elements and read them back. I keep writing width and height, so an older release that reads only the outer size still works.

In the other direction, an old record has no client tags. Reset already gives 0, which means "not stored", and the manager then falls back to the outer size, so no special parsing is needed. Unknown tags still go to skip_data. A test should round-trip the client values and show that a record with only width and height loads with client_width and client_height at 0.